The plot viewer has three rough edges. When a plot file is empty or foreign and holds no drawing records, it shows or exports a blank sheet that looks like a real figure. Errors name the bare hand-off file or whatever relative path was given, so a user cannot tell which file was read. The viewer also sets up Qt's platform and message handling on its own, apart from the report viewer and the report command. Empty input should be refused with a clear error and exit code 1. Errors should name the absolute path, and Qt setup should be shared with the other tools.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when a headless run finds it empty, then builds the `QApplication`. The report viewer, the `report` command and `exportPlotByExtension` are all moving to a shared `prepareQtEnvironment` plus `routeQtMessages`, so I call those here instead of hand-setting the variable. That keeps the platform choice and Qt's diagnostics the same in every tool. The exact headless policy inside the helper still needs a look, but passing `headless` keeps the intent.

For paths, `locatePlotFile` reports a failed hand-off as `kPlotHandOffName` plus the error. I make that `std::filesystem::absolute` of the name, using the error_code overload so it cannot throw. After a path is located I make it absolute and `lexically_normal` when that succeeds, and keep the original when it fails. Every later message and the window title then carry a full path.

The real gap is a document that parses but has no items. `readPlotFile` probably accepts it, and `reportSkipped` may note skipped records, yet we still export or open a blank page. After `reportSkipped` I check `doc->items.empty()` and print the error to stderr. I show a `QMessageBox` only when not headless, so exports never block, and return 1, matching the other read failures. The check comes before `exportAll`, so no empty PDF/SVG/PNG gets written. Tests should feed an empty file and a non-plot file in export mode and expect exit 1, no output file, and an absolute path in the message. A missing hand-off file should also give an absolute path.